The P4 (binary bitmap) case in the ASCII portable map test builds its input string with a length longer than the literal, so the test reads past the end of the string literal. The input should be exactly the header plus pixel bytes so the test is well-defined.

The P4 case builds its input with std::string("P4\n9 1\n\x80\x80", 11). Counting the bytes gives "P4", a newline, "9 1", a newline and two 0x80 bytes, which is 9 bytes. The literal's array is only 10 bytes including the terminating NUL. Asking for 11 copies the NUL and then one byte past the end of the array, which is undefined behaviour. The test probably passes only because the decoder ignores trailing bytes after the raster, so nothing catches the bad length.

The fix is to pass 9 as the length. The literal has no embedded NUL, so the plain C-string constructor would also work. I keep an explicit length to match the usual style for binary payloads containing high bytes. The expected pixels stay the same. A width of 9 needs two packed bytes per row. In each 0x80 only the top bit is set, so pixels 0 and 8 decode as black (0xFF000000) and the seven between are white. With the corrected length, the case also checks that a P4 input with no trailing padding decodes fully.